The terminal view treats received bytes as single-byte text or as Korean two-byte pairs. It has no UTF-8 mode, so UTF-8 text from a device comes out as one garbage cell per byte. Users need to choose UTF-8 and see each character in the right place. Narrow characters should take one cell and wide ones (CJK, emoji) two. A wide character at the end of a row should be drawn whole, the same way Korean characters are now. Bytes that start no valid character should still appear, one cell each.

Today TCrtScreen::TextOut walks the bytes with IsLeadByte and IsTrailByte. A lead followed by a trail becomes a Lead cell and a Trail cell that hold both bytes. Every other byte becomes a Single cell. Each cell records its source index through mark(). Nothing in this path knows about UTF-8, where a character spans up to four bytes and its width does not follow from its byte count. A three-byte Hangul syllable, for example, is two cells wide, while a two-byte é is one.

My plan is a separate branch for FCodePage == TCodePage::Utf8. It decodes each non-ASCII byte with Utf8SequenceAt and asks CharacterCells for the width. The decoded code point goes into a new trailing field of TCrtCell, so the existing cell initialisers gain a 0 there. I thought about reusing the Byte1/Byte2 pair, but it cannot hold three or four bytes. Every cell of a character, including a wide character's Trail, marks the byte where its sequence starts, so selecting any cell maps back to the whole sequence. ASCII bytes, invalid bytes and cut-off sequences become Single cells with Character 0 and keep their own index. As in the Korean path, a Trail cell is written only if it is inside FCols.

The layout has to pre-measure each row with the same decoding, so that wide characters end at most one cell past the edge. The receive side has to hold back a sequence split across reads and show C1 controls as codes. Tests should pin down rows containing 2-, 3- and 4-byte characters, wide characters in the last one or two cells, a carriage return after a wide character, invalid bytes, and truncated sequences, both with and without scrolling.